Whether a game has elements is tracked by a separate flag that has to be kept in step with the puzzle by hand, and it can drift. The display-change and reload-message logic should take the answer from the actual puzzle state, so board sizing and the reload prompt stay correct.

Right now applyDisplayChange decides whether to keep the larger board by testing state.flags.elementsExist == 1. reloadMessageFor reads the same flag to choose Str::ReloadPictureAndElements over Str::ReloadPicture. That flag is a second copy of a fact the puzzle already holds. Other work is moving the state toward a single picture and creating elements at once, and in that model the flag becomes something else to maintain. I'll have applyDisplayChange ask state.hasElements() instead. reloadMessageFor only receives GameFlags, so it can't reach the puzzle. Rather than pass the whole GameState, I'll add a bool elementsExist parameter. That keeps the function cheap to test with a bare GameFlags.

The header declaration has to change to match. So does the caller in FullScreenMode::activated, which should pass state_.hasElements(). Tests that set the flag should instead create a puzzle, for example puzzle.create(1, 1). The reload test should pin the priority order. Neither picture nor elements gives 0. A picture alone gives 57666. Elements take precedence and give 57667 even when pictureLoaded is set.